Nobody can check whether a fade label's caption actually fits inside the label. Glyphs can reach past the advance width and above or below the line, and the label's edges quietly clip whatever spills over. Each label should be able to report the box its caption's glyphs cover, in its own coordinates and before any clipping. That lets editor layout tests catch captions that overflow their box, run onto neighbouring controls or cross frame lines.

Today PaintContent works out the rectangle it draws the caption from inline. It starts from ClientRect() and, unless the layout is tlTop, shifts it down by the spare height, either all of it for tlBottom or half of it otherwise. DrawLayout then places each line by its alignment flags, and the edges clip whatever glyphs overflow, so nothing records where the ink would actually have landed. I want a query that reports this. It must use the same geometry as painting, or it will drift from what the user sees. So I pull the vertical placement into a private CaptionRect that both paths call, and the canvas's per-line horizontal placement becomes a shared LineLeft.

CaptionInk lays out the text through the form's TextRenderer with the current flags and width. For each line it takes InkOf, offsets it by LineLeft and the running y, and unions the results. There are two edge cases. With no form there is no renderer, so it returns an empty rect. Blank lines have empty ink and should not widen the union; I should check that the Union of an empty rect behaves. Tests should pin InkOf against what Render really draws, and across every caption each editor label cycles through, the ink should stay inside the box and off other controls and frame lines.